The project listing dialog fills every cell of its list when it opens, so a project with many records is slow to open. The list should cost no more to open than the rows on screen, while still looking and behaving as it does now. Titles and cells must still show whole, and columns must never narrow. A name committed by in-place editing must appear right away exactly as it will be stored, and its column must widen so the name shows whole. The dialog's tests need to keep checking headings, column counts and cell texts under this behaviour.

These dialog tests treat the list as a QTableWidget. They read the number of columns with the widget's own columnCount() and each title with horizontalHeaderItem(c)->text(). That only works while CReportCtrl is an item widget that fills every cell up front. The list is becoming a QTableView over a table model of its own. The model keeps per row only the item data and what was set on the row. Any other cell is asked of a cell source when it is shown, measured or sorted. QTableView has no columnCount() and no header items, so those calls must go.

For the count I use the control's own ColumnCount(). It already exists and stays public, but will no longer simply forward to the widget's columnCount(). This goes in every place a count is checked: the per-kind loop, the empty tank listing that expects 13 columns, and the KindNone listing that expects none. For the title text I go through list.model()->headerData(c, Qt::Horizontal). The model's headerData returns the column heading for the display role, which is what the test means to compare with ProjectColumns. Adding a heading accessor to the control just for the test would widen its interface for no user. The cell checks already go through GetItemText, which should keep answering from the model, whether the text was set on the row or comes from the source.

Column fitting changes meaning. FitColumnWidths now measures only the rows in view, or the first screen of rows before the list is shown. Later, rows coming into view and committed edits widen their columns. The existing width check in the per-kind loop measures every row, which is only sound because the fixture has three rows, all on screen, so it can stay as it is. What is new and worth pinning is the edit path. After the long name is typed into row 1, the cell should at once read what will be stored, 63 'x' characters. Its column should also be wider than that text's advance in the list's font, and this must hold before OK is pressed. That confirms a commit both rewrites the row's own text and widens the column, rather than waiting for a scroll to trigger measuring.

The control's own tests probably also need a case for rows scrolled into view widening their column. The dialog code that fills the list probably moves to the cell source and ResetItems; that still needs a look.